Today an operation's queue priority counts only at the moment it is added to the queue. If a caller raises or lowers it while the operation is still waiting, nothing changes. This happens when a view withdraws its interest in a focused-regions load and the load drops to Normal. The queue should start whichever waiting operation has the highest priority at the moment a thread frees up, taking the earliest added on a tie, so late priority changes actually reorder work.

Right now addOperation reads queuePriority() once, converts it to int and hands it to QThreadPool::start together with a lambda bound to that specific operation. After that the pool owns the ordering, so a later setQueuePriority has no effect on the waiting task. Also, m_priority is a plain field. Writing it from one thread while another reads it would be a data race once I start reading it at dispatch time. I'll make it std::atomic<Priority>.

I won't try to cancel and resubmit pool tasks on a priority change. Instead I'll keep a std::deque m_pending in insertion order, guarded by m_mutex. Each added operation still starts exactly one pool task. That task doesn't capture an operation. It calls takeNextPending, which scans the deque under the lock, picks the highest priority using a strict greater-than comparison so the earliest added wins ties, removes it, and returns it for the task to run. Task count and pending count stay equal, so the deque is never empty when a task runs. m_operations and finished() stay as they are. Tests should pin down three things: an operation whose priority is raised while it waits runs before earlier Normal ones; ties keep FIFO order; and a load withdrawn to Normal yields to other waiting work.